Some parts of the server work on raw file descriptors, not stdio streams. Examples are the asynchronous article reader and the code that reads the first bytes of a file. Today only the stdio path gets the careful open, where the path must be a regular file and not a link, and a FIFO swapped into its place cannot make the caller wait. Each descriptor user either repeats that logic by hand or opens paths plainly. Every descriptor-based open of a spool file should follow the same refusal rules as the stream open, so that none can block or act on a device.

Right now open_regular_file does everything inline. It runs lstat and refuses anything that exists and is not regular. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, runs fstat to re-check that the opened thing is regular, and clears O_NONBLOCK before it wraps the descriptor with fdopen. read_file_start copies most of this. It runs lstat, opens with the same flags, and checks S_ISREG after fstat. It never clears O_NONBLOCK, though that likely makes no difference for a regular file. AsyncFile::open calls plain ::open, so a FIFO placed there would block it. Article writing also probably wants a descriptor rather than a FILE*.

I'll move the descriptor part into its own function, open_regular_descriptor(path, flags). Callers pass their access flags (O_RDONLY, or O_WRONLY|O_CREAT|O_TRUNC), and the function adds the non-blocking, no-follow and close-on-exec bits itself. It returns -1 on any refusal. open_regular_file becomes a thin wrapper that picks the flags and calls fdopen. read_file_start calls the new function and still needs fstat for the file size, but it can drop its own S_ISREG check. This is better than giving AsyncFile its own copy, because a third copy would drift. AsyncFile::open stays as it is for callers that really want any kind of file, and a new open_regular sits beside it. The header should document which flag sets the function accepts.

Edge cases to keep: a path that does not exist still reaches open, so O_CREAT works. A file swapped between lstat and open is caught by the fstat check. If the fcntl that clears O_NONBLOCK fails, the descriptor is closed. Tests should cover these cases. A FIFO at the path returns -1 at once, for both read and write opens. A symlink is refused. A missing file opened for write is created and truncated. read_file_start still reports the size and bytes of a normal file. The store and send code then moves to descriptor or mapped-text helpers, which I'll check separately.